Several fuzz targets script their scripted connection's answers by hand: each builds a raw answer record from a header, payload and status fields. Some also keep their own copies of the error and closed packet type numbers. Queuing an answer should be one shared, readable step, so that the targets cannot drift apart.

In this chip fuel requirement fuzz target, the answer for the requirement packet is pushed onto client.control->answers as a five-field brace initializer. It holds a 0 status, a header from fuzz::AnswerHeader with kFuelRequirementPacketType and the payload size, the payload itself, a 0 code and an empty message. The same shape repeats across the other targets, sometimes with an error code in the header. A few of them define kErrorPacket = 7 and kClosedPacket = 18 locally, and one has private PacketType and ErrorCode helpers. Each copy is a chance to get the field order or the error code wrong.

I will put small inline helpers in the client state header next to FreshClientState, with the error code defaulting to 0. Here the call becomes a single QueueAnswer on *client.control with the packet type and parts[0]. This target uses no error code, so the queued answer should be the same as before. To check that, the target still needs to build and keep its results on the existing inputs.